The memory check for a new processing resolution undercounts what each filter's averages framebuffer takes. At 640 x 480 it counts about 1.5 MB per filter, below the real size. The refusal message should report the real total so that the decision to refuse or accept a size is made on true numbers.

Before changing the processing resolution, the renderer adds up the framebuffers it would need and compares the sum with its system memory, less a quarter kept free. If the size does not fit, it prints a refusal with the total in MB and keeps the current size. The test's comment counts the averages of 7 filters at 640 x 480 as 1.5 MB each and expects a total of 297 MB. The per-filter averages figure leaves out part of what those framebuffers really hold, so the estimate is too low. The exact missing part still needs a look in the size computation.

I mean to fix the averages estimate itself in the size computation, not pad the total with a margin, so the figure follows the real allocation at any resolution. At 640 x 480 it becomes about 1.7 MB per filter, and the total becomes 298 MB. The test should pin that exact message text. It should also check that the size is still refused against 402 MB less a quarter, and that the width and height stay unchanged.